Opening a batch file that lives on a server share through ShellExecuteFile does not work. The UNC name goes straight to a local stat of its path, so the script is reported missing instead of run. StartProcess already runs such scripts by reading their text through the network provider, and ShellExecuteFile should run them the same way, in a new session at normal priority. The script handed to the shell must also arrive whole and reliably, even when the process's low descriptors happen to be closed, and even when a single write does not take all of the text.

Today StartProcess handles a UNC first word itself. If the word is not a batch name it returns ERROR_ACCESS_DENIED. If it is, scriptFromShare reads the text with OpenReadStream into a memfd. The caller then spawns "/bin/sh /dev/fd/3" with that descriptor, which spawn dup2s onto 3 before closing everything from 4 up. ShellExecuteFile has no such branch. It checks the path for emptiness, then calls ::stat on it, and a server path does not resolve to anything local, so a logon script started that way fails before it runs.

I don't want to copy the StartProcess block into ShellExecuteFile. Instead I fold reading, writing and spawning into one helper that returns 0 or a Windows-style code and fills in the pid. Both callers then only build their parameters and set handle on success. StartProcess passes the native-path arguments, its folder, newConsole and its priority class. ShellExecuteFile passes no parameters and no folder, with a new session and NORMAL_PRIORITY_CLASS. In ShellExecuteFile this branch has to come before the ::stat call, or it never gets reached. Because the helper only covers batch files, StartProcess now enters that path only for a UNC batch. The early ERROR_ACCESS_DENIED for other UNC programs goes away, and such names fall through to findProgram. How findProgram treats a UNC name still needs a look, so that the refusal is not quietly lost. I also hoist pid_t pid to the top so both branches share it.

Building this, I found two weaknesses in the old descriptor handling. First, memfd_create returns the lowest free descriptor. If 3 is free, because the parent closed it or never had it, the memfd lands on 3. posix_spawn's dup2 of 3 onto 3 is then a no-op that leaves FD_CLOEXEC set, so the shell starts without /dev/fd/3. When the descriptor is at or below the script slot, I move it with F_DUPFD_CLOEXEC to kScriptFd + 1 or higher and close the original. Second, the old code treated any short write as failure and read errno even when write had not set it. I replace that with a loop that keeps writing until the whole text is in, retries on EINTR, and closes the descriptor and reports the saved errno on a real error.

With the slot number named as a constant, the spawn side becomes one dup2 when a script is given. The closefrom call then starts at kScriptFd + 1 with a script and at 3 without one. That has the same effect as the old two-branch form and reads more plainly. The memfd name becomes "logon-script", which only shows up in /proc and makes the descriptor easier to recognise. I drop the named unique_ptr and read straight from the returned stream. An EInOutError still maps to its ErrorCode as before.

Some edge cases stay as they are. The final lseek back to 0 is left unchecked, since a memfd we just wrote should not fail to seek. The descriptor is closed in the parent right after spawn whether or not spawn succeeded. An empty script skips the write loop and the shell simply gets an empty file.

For tests, ShellExecuteFile on a UNC batch name should now start the script and hand back a pid rather than failing with a not-found code. A script should still run when descriptor 3 is free at the moment of reading. A text large enough for write to split should arrive intact. The reaping test, which already starts local batch files through ShellExecuteFile, now checks each started pid individually for being gone, and I'd probably want the server-script path covered the same way.